Updating each curve slot on every analysis pass costs more CPU than it should, and this adds up while an instance plays in real time. The per-bin update of the fading, following and peak-hold curves should run faster, with exactly the same output as today.

Today updateSlot runs one loop per slot. When the slot is not selected, each bin above floorDb fades by fadePerPassDb, clamped at the floor. When it is selected, one loop per bin chooses between followPeak and followRms by testing measureMode, writes the result to curve, and raises peak when the new value is larger. The branch inside the loop body and the conditional store probably stop the compiler from vectorising these loops, and this is the hot path of the analysis thread.

I will keep the same arithmetic and make the loops branch-free. The fade becomes a conditional expression. I test measureMode once, outside the loop, and run one of two plain follow loops. The peak update becomes a separate std::max pass. That is cheaper than fusing the work by hand, and the results stay bit-identical. Bins at or below the floor keep their value, as before. A test should pin down that curve and peakCurve match the old behaviour for both modes and for unselected slots, including bins that sit exactly at floorDb.